The normal-map test for the light pre-pass only covers a floor mesh whose texture coordinates grow across it. It never checks what happens when a bump map is applied to a mesh whose coordinates do not vary, such as the plain floor. In that case there is no tangent frame to tilt along, and the surface should stay lit as if flat, both with mesh tangents and with screen-space derivatives. Please extend the coverage so this case is pinned down, because a degenerate frame could otherwise quietly produce tilted or garbage lighting.

The test ANormalMapTiltsTheLitSideOfAFlatFloor runs a table of cases. Each case names a reference picture, says whether mesh tangents are used, and gives a map, a bump strength and a `side` value that says which way the normals lean along u. Every case loads 'uvfloor.obj' by a hard-coded string. The expected centre brightness comes from a normal built as growingU times side·sin(tilt) plus an up component of cos(side·tilt). The test then checks that the corner matches the centre.

I want two more cases on a floor whose texture coordinates do not grow: 'floor.obj', once with meshTangents true and once false. Both use the plus-u map at bump 1, and both expect side 0, meaning flat. So the mesh has to become a per-case field instead of a literal in the script. I add a `mesh` member to Case, fill in 'uvfloor.obj' for the existing five rows, and splice c.mesh into the LoadObject call. The rest of the script string stays the same: Specularity 0, Bump set to c.bump, and the Bump texture set to c.map.

The expected normal also needs care. With side 0, the current formula multiplies growingU by zero. That is fine for 'uvfloor.obj' in the bump-zero case. On 'floor.obj', though, growingU asks the mesh which direction u grows in, and there is probably no meaningful answer. It could be a zero or undefined vector, and that must not leak into the expectation. So when side is 0, I use (0,1,0) directly and never call growingU. For the tilted cases I write the up component as cos(tilt) rather than cos(side·tilt). Cosine is even and side is ±1, so the value does not change. The new form just reads more plainly now that the zero case is handled separately.

The bump-zero case on 'uvfloor.obj' goes through the same side==0 branch. It gets the same (0,1,0) it effectively had before, because the growingU term was already multiplied by zero. The corner-equals-centre check still applies to the new cases and catches a frame that varies across a degenerate mesh.

Other work needed: the two new reference pictures, 'lpp_normal_no_coordinates.png' and 'lpp_normal_derivatives_no_coordinates.png', have to exist in the test data. I also need to confirm that 'floor.obj' really has constant texture coordinates. On the renderer side, I need to check that both the tangent path and the derivative path fall back to the geometric normal when the frame is degenerate, rather than normalising a zero vector. If they don't, these cases will fail, and that is what they are there to catch.